Charts repaint the same labels, such as axis values, counts and titles, frame after frame, and the painter runs Cairo's full text drawing for every one of them each time. I want it to reuse a label it has already drawn wherever the same label lands again, so repaints get cheaper. This must be invisible in the output: every label has to come out pixel for pixel as Cairo itself would draw it, left-aligned with the top of the font's box on the anchor. That includes labels on coloured areas, at fractional positions, and labels cut off at the picture's edge.

As far as I can tell, `CairoPainter::DrawText` currently selects DejaVu Sans at the style's size and weight, sets the colour, moves to the anchor plus the font ascent, and shows the text through Cairo on every call. That is exact but repeats shaping and rasterising for labels that rarely change between pictures. I want the painter to keep the pixels of labels it has drawn and copy them back when the same label appears again. The hard part is doing this without changing a single pixel.

Antialiased text is blended with whatever lies underneath it, and the blend depends on the anchor's position within a pixel. So a kept copy is only valid for the same text and style, the same sub-pixel offset of the anchor, and the same ground beneath the label's box. I could cache a glyph coverage mask and composite it in the colour myself, but then matching Cairo's rounding exactly becomes my problem. Copying whole pixels only when the ground under the box is unchanged gives bit-identical results by construction. If anything differs, the painter falls back to a fresh Cairo draw. The painter code itself still needs a look to find where the key and the ground check belong.

The test has to pin down exactly these conditions, and it should compare against Cairo's own text drawing rather than against stored images, which would break whenever fonts change. I paint the same scene twice: a white ground with a green bar, then a set of labels, into both the painter and a reference surface built with `cairo_show_text` at `anchor.y + font.ascent`. The first picture exercises the fresh-draw path. The second should find every label kept and exercise the copy path. Both pictures must equal the reference.

The labels cover the edge cases. One repeats at whole-pixel-equivalent positions, which should reuse. One repeats at a different fraction within a pixel, which must not reuse blindly. There is bold red text, white labels on the bar, a large label that straddles the white ground and the bar, and one that runs past the picture's right edge, with non-ASCII text. Because the surfaces are RGB24, Cairo leaves the top byte of each pixel undefined. So I compare only the low 24 bits, with a small helper built on the existing `Words`.